File-play text is split into a name line and then volume, tempo and loop lines, and the numbers are read by a small decimal parser kept in this file and exported from its header. The project probably already has a shared text-to-integer routine, so this is a second copy of the same rule that can drift apart. File plays should read their numbers through the shared routine, keeping the documented C-style, saturating behaviour.

Today ReadDecimalPrefix skips spaces and the characters from '\t' through '\r', takes an optional '+' or '-', and gathers digits into an int64_t. The running value is capped at one past the int32_t maximum, so a negative input bottoms out at the 32-bit minimum and a positive one is clamped to the maximum. Any text without digits gives 0. SplitFilePlayText calls it for line indices 1, 2 and 3 (volume, tempo, loop). I want to drop this private copy and call TextToInt from data/text_utilities.h, so the rule lives in one place. I am not wrapping the shared routine or keeping the old name as an alias, because then two entry points would still exist. The header comment on SplitFilePlayText already describes the C-style, saturating reading, so it should stay true. I still need to check that TextToInt treats leading blanks, signs, overflow and empty text exactly as the removed code did.

Removing ReadDecimalPrefix also means removing its declaration from the header. I need to search for any other callers first. The <limits> and <algorithm> includes may no longer be needed for this purpose, but std::remove still uses <algorithm>. Tests should check the volume, tempo and loop lines for leading blanks, a '+' or '-' sign, trailing junk after the digits, a line with no digits (expect 0), and values past both 32-bit bounds (expect the saturated limits).